A transfer-only job (bring-up skipped) may be pointed at a board that is still sitting at its boot monitor. That board never answers the transfer datagrams. The job must end promptly as a failure and must not leave a stored image behind. Nothing pins this behaviour down today.

The job-engine tests cover bring-up cases, such as a stop while the boot monitor connects. No test covers a run with bBringUp set to false, where the station trusts that the board already runs the receiving side. If the board is really still at its boot monitor, every transfer datagram goes unanswered. The run should use up its tries, conclude as JobVerdict::Failed and leave no file such as store/1.bin. Transfer-only runs now get a transfer flag in the result, which is another reason to pin down their failure path. I am writing a test rather than changing the engine because I want this behaviour fixed against later edits.

In the test I keep transfer.nTries at 2 and nReplyTimeoutMs at 50 so the failure comes quickly. The recorder wait stays generous, so a hang shows up as a missing result, not a flaky timing. Start must succeed, because the request itself is valid and the fault only appears during transfer. I print the recorder log when the verdict is wrong, for diagnosis. That the simulated board stays at its boot monitor when bring-up is skipped is probably the fixture's default, and I still need to check that.